When the settings name a data folder that is not there, such as a network share that is not mounted, Natalium still copies its template list and vocabulary into that path at startup. The files land on the local disk under the mount point, where the user cannot see them. Nothing should be created in a missing folder. The user should get one clear message asking whether the drive is mounted, and no birthdays should be shown.

At startup RunStartupWork calls CopyDataFileTemplate and UpgradeVocabularyFile on settings_.DataFolder unconditionally, then reads the list from there. For a folder named in the settings that does not exist, this creates files in the wrong place. Later saves and imports would follow them there. The default data folder is different: it is made on first use, so it must be exempt. I'm declaring a helper in this header next to SettingsFileProblem, with the same shape, returning a message or empty. It compares the two folders with trailing slashes stripped and uses stat with S_ISDIR, so a plain file at that path also counts as missing.

The session has to remember the default folder. I store it in Create and again from the environment in ApplyStartupSettings. When the folder is missing I skip the template copy and the vocabulary upgrade. The vocabulary loads through quiet dialogs so the folder's message is the only one shown. Then I leave the list unread and return Failed. Tests should cover a missing named folder, the default folder, a slash-suffixed match and a file in place of the folder.